The exporter's track output has two weaknesses. The padding bytes that fill the stream to whole blocks probably come from a random source that differs between platforms, so a fixed padding seed does not give byte-identical files everywhere, and tests cannot pin the output down. The output is also written straight over the chosen path, so a failed write can destroy a track that was already there. A failed export should leave any earlier file intact and never leave the host's progress bar up. The same seed should give the same bytes on every platform.

Today the exporter has a paddingSeed, where 0 means "seed with the current time", and a comment saying hosts and tests set it when they need byte-identical output. That promise only holds if the generator behind it is the same everywhere. The padding most likely draws from the C library's generator, which each platform implements its own way. WriteOutputFile probably opens exportPath directly, so a failure partway through leaves a truncated file where a good one used to be.

I want the exporter to own a small 32-bit linear congruential generator: state times 214013 plus 2531011, returning bits 16 to 30 as a value from 0 to 32767. Keeping it as a member, rather than a free function with hidden state, lets a test seed it to a sentinel and then check whether PadToBlockSize touched it. For the output, I write to a sibling path, keep that path in a member so clean-up can remove it, and move it over exportPath only once it is complete on disk. A flag recording whether the progress bar is started, and not yet ended, lets ReportError end the bar exactly once on any failure path. I also expose stringBuffer and the class descriptor as externs, probably so tests can reach them.

There are edge cases. When the stream length is already a multiple of the block size, nothing is filled and the generator must not be seeded or drawn, but header word 0 still has to be set to the output size. Fill bytes are taken modulo 255, so none is ever 255. If the sibling path cannot be opened, nothing was created, so that path has to be cleared before reporting. The implementation and clean-up code must use these members consistently; that still needs a look.

Tests should check that seed 1 gives 41, 18467, 6334, 26500, 19169. They should check the padded lengths and word 0 for lengths around the 16380-byte boundary, and that the generator is left untouched when no fill is needed. Decoding the output should give back the stream with a correct checksum for each block. Finally, a failed write should keep the earlier file.